The host-name check in the name-lookup code shares one static regular expression across every caller, and lookups run on several threads at once. I want the same rules enforced without that shared object, so concurrent lookups don't depend on one regex instance. The set of names accepted and rejected must stay exactly as it is today.

Today isHostName compiles a function-local static QRegularExpression once and matches every host against it. The pattern wants 1 to 253 characters in total and labels of letters, digits, '_' and '-', where the first and last character of a label is not '-'. Each label is at most 63 characters, labels are split by dots, and one trailing dot is allowed. Lookups come in from several threads, and I'd rather not rely on one shared regex object being used from all of them at once. The plain fix is to check by hand: no shared state and no locking. A mutex or a per-thread regex would also work, but each adds more than it saves for rules this simple.

The hand check must match the pattern exactly. The 253 limit counts the whole string, trailing dot included, as the lookahead does. I strip one trailing dot, then reject if nothing is left, so "." fails. I split on '.' keeping empty parts, so "a..b" and ".a" fail on an empty label. Characters must be ASCII letters or digits, '-' or '_'. Checking below 128 keeps non-ASCII letters out, as the character classes did. The QRegularExpression include goes. A test should pin these cases, plus a 63-versus-64-character label, 253 versus 254 in total, and labels that start or end with '-'.